Local date texts that fall in the hour repeated when clocks go back do not read back consistently. The same text can come back as either of its two instants, depending on what was read just before it. The default replay window also goes wrong in the second pass of that hour. Its end text names the first pass, so the six-hour window reads back as five hours.

Each text should always name the earlier instant. The default window should span six hours as read back. The tests should cover these cases in fixed time zones instead of relying on the current clock.

Today `parseLocal` builds `QDateTime(day, time)` from the parsed fields and returns it if it is valid. Inside a repeated hour that local time names two instants. Which one comes back depends on the offset the C library used last. So reading a neighbouring day first can change the answer for the same text. The skipped hour already fails to parse, because the `QDateTime` is invalid there, and that part is fine. The default window is also built from the live clock. The start is `currentDateTime()` minus six hours and the end is `currentDateTime()`, each formatted on its own.

I want every text to resolve to the earlier instant, meaning the offset in effect before the change. That is what Qt defaults to from 6.7 on, so the behaviour should match what newer Qt gives. A new `localInstant` does the work. It takes the picked instant and the wall time read as UTC. It looks up the offset a day before the picked instant. Offsets change months apart, so that one is the offset from before any nearby change. The candidate is the wall time minus that offset. I use the candidate only if it is earlier than the picked instant and really carries that offset. Otherwise the picked instant stands, and that covers ordinary times.

The edge cases need care. Havana goes back to midnight, so 00:30 is repeated. Lord Howe moves only half an hour, so the check must not assume a whole hour. Sydney changes in April, and Berlin changes at 02:00 local time. The check compares offsets in seconds, so the half-hour case works.

For the window, the end text in the second pass names the first pass. A start taken six hours before the true present would then read back as a five-hour window. So the start should be six hours before the end's text as it reads back. If that text does not read back, the present is used instead. Both readers should take `now` as a parameter so tests can fix the moment. Existing callers that pass only the serial still need a look, probably through a default argument in the header.

One case stays odd. When the start itself falls in the second pass, its text reads back as the first pass, so the window spans seven hours. Nothing names that second pass, so I accept it and pin it in a test row.

The tests pin a zone with `LocalTimeZone`. Before reading the target text, each test reads the same time on the day before and the day after, whose offsets differ. That primes the C library both ways. The test then checks the epoch and that `stringFromDate` gives the text back. The window test gets data rows covering no change, forward and back changes, the first and second pass, Sydney, and a start inside the repeated hour. Each row checks both texts and the hours between them.

The old `readsBetween` helper read a text back and compared instants. That fails in the second pass, so it becomes a text comparison: it checks whether the text is the text of any second between the two instants. Outside this file, the picker test and the device trace tests probably need similar adjustments, and I will review them alongside this.